Several kinds of damaged data files are still handled badly by the command-line tool. If a piece's orchestra recording (".ogg") is cut short, decoding it should not quietly produce a shorter piece; it should fail and name the file. A FIFO in that place must not make the tool wait forever. If something fails at startup, such as "output.txt" being a folder, the message should say what failed and where. An unreadable "parms.mix" should not stop a command: the tool should go on with default settings, tell the player, and write nothing.

The damaged-files test runs each command against a data root with one file damaged. It then checks four things: the exit status is 1, the output names the damaged file, the root's files are unchanged, and nothing appears at OUT. The damages it can apply are emptying a file, cutting it to one byte, replacing it with a folder or a FIFO, editing a number, writing garbage, and pointing a link outward. None of these leaves a file that is plausible but incomplete. A one-byte ".ogg" fails early. A half-length one probably decodes its first part without complaint, and the result would be taken for a shorter orchestra track. So I add a HALF damage that keeps the first text.size() / 2 bytes. It goes right after ONE_BYTE, and its name goes in the same position in the names array, because name_of indexes that array by the enum value.

On the production side, decode_orchestra needs to treat a stream that ends early as an error. It should report why through an out-string, and decompress_orchestra should pass that string along, with a default of nullptr. The other choice is to print from inside the decoder, but the piece dialog probably calls decompress_orchestra too and needs the text rather than stdout. The decoder must also leave no partial ".raw" behind, because the test compares files_of(root) with the listing taken before the run. It has to refuse a FIFO in the ".ogg" place rather than open it blindly, and the "timeout 60" wrapper would catch a hang as status 124. I still need to check whether the ".raw" is written to a temporary file and renamed, or is deleted when decoding fails.

Settings are different. A bad "parms.mix" should not end "piece-info" or "takes"; they should fall back to defaults. The Case struct therefore gets a status field that defaults to 1, so the existing cases need no edits. The two parms.mix cases set it to 0. The same checks still apply to them: the damaged path must appear in the output, and the files must be unchanged. That means the defaults must not be written back over the bad file, and a FIFO there must not block the read. I add a FIFO case and a GARBAGE case for that.

I also add a case with "output.txt" replaced by a folder, run with "players --add". The expected status is 1, and the output must name output.txt, so that whatever fails at startup says which file it was. The assertion line keeps its comment about 124 and -1 and now compares against c.status.